The error report decides on its own whether the program is an installed copy or is running from a build tree, by probing for its data folder next to the executable. The rest of the application already has its own idea of where program files live, and the two can disagree. The "Środowisko" line in the report should follow that same shared rule, so that bug reports describe how the program actually found its data.

Right now `system_info` builds its environment line from a private helper, `runs_packaged`, inside an anonymous namespace. It takes `QCoreApplication::applicationDirPath()` and reports "wersja zainstalowana" only when `../share/velmora` relative to that folder is a directory. That hard-codes one layout. Whatever logic in the program-directories code actually locates data can drift from it, for example through other install layouts or overrides, and then the report contradicts the program's real behaviour. Instead of patching the private copy, I'll drop it and call `runs_installed()` from `app/program_dirs.h`, so there is a single source of truth. That function probably needs to be exposed there if it isn't already, and I still need to check that it means the same thing: true for a proper install, false for a build tree. With the helper gone, `QDir` is no longer used here and its include goes. `QFileInfo` stays included; I haven't checked whether anything else in this file still uses it.

While reorganising the anonymous namespace I'll close it right after `current_thread_name`. That gives `on_gui_thread` external linkage, probably so a declaration in the header can expose it to other code. I should confirm the declaration exists so the definitions match. A test should pin down that the environment line follows `runs_installed()`: "wersja zainstalowana" when it returns true and "uruchomiony spoza instalacji" otherwise.